The weight trend chart's bars exaggerate small changes. Each bar's height depends on where the value falls between the lowest and highest weights, so a loss of a fraction of a kilo can look like a halving. Bars should be drawn from zero, with each height proportional to its weight. The tallest bar stays at full height and tiny values still stay visible.

Today trendBarHeight(value, min, max) places a value between (min − range) and max and scales that span to the 120 px maximum, with a 4 px floor. When every value is equal, every bar is full height. Because the baseline floats with the data, the lowest weight always sits at half height. Two sessions 0.6 kg apart therefore read as a dramatic drop. That misleads anyone reading a weight history, where the real relative change is usually under a percent. I could widen the padding below min, but any data-relative baseline still distorts. Measuring from zero is the honest scale.

So the function becomes trendBarHeight(value, max), returning value / max of kTrendMaxBarHeight, still clamped to at least kTrendMinBarHeight. The min parameter goes away, and the header comment and every caller that computed and passed min need updating. The tests should pin down that max gives full height, that three quarters of max gives 90, that a 77.4 vs 78.0 pair stays within about 1% of full height, and that a very small value keeps 4 px.